Compensating level files does not report per-file progress the way converting does. A compensation run never fires the file-done callback, so anything that follows files through that callback sees nothing until the run ends. Compensation should report started, per-file completion and cancellation exactly as conversion does. It should still give the level-specific report for each file and keep processing the files one at a time.

Today Compensate has its own loop over the level inputs. It calls started itself and builds each outcome with emplace_back. It checks cancelRequested before every file and marks skipped files kNotReached with their input and output paths. It then calls only levelDone, passing the optional CompensationRun. Convert has a separate, threaded copy of the same scheduling, which does call fileDone. Because the two loops are separate, the behaviour has drifted apart, and a listener on fileDone gets nothing from compensation. I am moving both onto one shared RunFiles helper. It takes the pre-sized outcome vector, a worker count, a per-index job and the callbacks, so started, cancellation and fileDone live in one place. Convert passes its computed fileWorkers. Compensate passes 1, because the outputs are small and the barometric records are shared across the level files.

Compensate still has to feed levelDone with the run. I keep a vector of optional CompensationRun indexed by file, which the job lambda fills. I copy the callbacks and wrap fileDone so it first forwards to the caller's fileDone and then calls levelDone with runs[index]. With one worker, the run slot is written before its fileDone fires, so nothing races. The outcomes need input and output filled up front, so files skipped on cancel still name their paths. The kNotReached status probably comes from the outcome default or from RunFiles; that needs a look. result.cancelled goes through the callbacks' own cancel query. Tests should check four things: started fires once with the file count, fileDone and levelDone both fire per index with the run attached, a cancel mid-run leaves later files not reached with their paths, and cancelled is set.